Capturing PNG frames or video is slower than it needs to be. Each frame is rendered and then written to disk or to ffmpeg before the next frame is drawn, so rendering sits idle while PNG encoding or pipe writes happen. This applies to --time, to --from/--to ranges, and to --video. The wanted outcome is for writing to overlap with rendering, so that long captures finish sooner, with the output files unchanged byte for byte. An --inline-writes option should keep the old behaviour: each frame is written before the next is drawn. It is slower but useful for comparison and debugging.

Today capture_times, capture_range and capture_video each render a frame and write it right away. capture_times calls save_png with the "time_%06lld.png" pattern when out_dir is set. capture_range calls save_png with "frame_%06lld.png" and returns 1 on the first failure. capture_video hands render_next_frame's output straight to write_video_frame. The render thread has to wait for every encode and every write, and for a whole-show capture that wait is probably a large share of the wall time.

I plan to put a frame writer between rendering and output. It lives in its own unit with start_frame_writer, write_frame and finish_frame_writer. The writer takes a callback that receives the frame number and the pixel buffer, plus a flag that says whether to run it on a thread. The PNG and video paths differ only in that callback, so I keep the writer generic rather than building threading into save_png. For the PNG modes a small start_png_writer helper captures the directory by value together with the pattern. The lambda may outlive the current stack frame on the other thread, so the directory should not be captured by reference. The video lambda captures the pipe by reference, which is fine because finish_frame_writer runs before close_video. Frames are moved into write_frame so no extra copies are made. In capture_times the sheet cell is filled before the frame is moved.

Errors need care. A write that fails on the thread only shows up later, so write_frame returns false once a write has failed. Each loop then stops on !written, and finish_frame_writer reports the overall result. In capture_times a failure now returns 1 only after the writer has finished, not at once. In capture_video the ffmpeg error message still fires if either the writer or close_video fails. Progress reporting stays on the render side, so it shows frames drawn rather than frames written. I accept that. One ordering concern is that render_next_frame depends on the previous frame's state. The writer only consumes finished buffers, so it can't disturb that state.

The option is a new inline_writes field in capture_options, defaulting to false. It is parsed from --inline-writes and documented in capture_usage. I pass !o.inline_writes as the threading flag. The option parser test should confirm the default is false.

The key property is that the thread changes when a frame is written and never what is written. I'll add a test that runs a range capture with --inline-writes, --from 0 --to 95000 --fps 2, into a fresh temporary folder. It then compares every file in the existing threaded sequence folder byte for byte against the inline output, and checks that 191 files were compared. That pins down file names, content and count across both paths.